A cloud notification can come back on a fresh lease while its local copy is still claimed by a managed session. If that session's tmux server is still running, the claim should stay with the session. If the tmux server has died but the session record still says "alive", the message should move to the new lease. Otherwise it stays stuck with a dead holder and nothing picks it up. Neither case is covered against a real tmux session today, so we cannot be sure the intake tells the two apart. Both should be pinned down.

The intake tests around this point already check that a message claimed by a gone session takes the new lease. They run on the local-bus fixture, though, where a session is only a record. The question that matters in production is different. The record still says "alive", so what decides whether the holder is really gone? It has to be the tmux server behind it. I want a test where the session is started through "sessions.start" on real tmux and then killed underneath the daemon.

I'll build a fixture on ManagedSessionDaemonTest and extend ConfigureDaemon to install an HTTP notification client through NewVersionedHTTPNotificationClient, pointed at the fake API. It gets no pollers, so the test drives ingestion itself. Ingest wraps ingestCloudNotification on daemon_->cloud for "team.alpha". I am passing the remaining arguments as the neighbouring stub tests likely do, with a background context and a zero duration. The exact meaning of the bare boolean and empty string still needs a check against the function's signature. Two small readers round it out. Message fetches the inbox envelope while holding the bus mutex. ClaimOf reads the private cloud metadata, so each check can see which lease ID the message currently carries.

The scenario starts by queuing lease clm_t1 for notification ntf_t1 and ingesting it. Then I find the message by notification ID and have the session receive it, so the message is claimed by that session. After that come two re-leases of the same notification.

The first re-lease, clm_t2, arrives while tmux is still running. This is the negative case, and it guards against an over-eager fix that treats any re-lease as a takeover. Ingest should succeed but return false. The delivery state should stay "claimed" with the same SessionID, the metadata should keep clm_t1, and the session should stay "alive". I won't assert what happens to clm_t2 on the wire, because I am not certain of the release path for a rejected lease.

Then I call KillServer on the session's name and queue clm_t3. This time Ingest should return true, and the session record should become "stale". The message should be back to "unclaimed" with no SessionID and no ClaimHolder, and the metadata should now carry clm_t3. Exactly one "message.requeued" event should exist for that message ID, so the takeover must not requeue twice. The "lease.acquired" log should hold two entries. The first has mode "new". The second has mode "refresh" and names the message, which shows the takeover refreshed the existing message rather than creating a duplicate. Finally, none of the recorded HTTP requests may hit the release path for clm_t3. The adopted lease must be kept, not handed back.

The test leans on fixture pieces that change alongside it in other files: Record, SessionCall, KillServer, LogEvents, Count and MentionLease. Each needs a look to confirm it behaves the way I assume.